The chooser screen's refresh-on-entry behaviour is spread across three separate tests in three fixtures: an empty catalogue, a catalogue whose last list request failed, and a ready catalogue. One of those fixtures exists only to build an offline catalogue. The checks are also uneven: only the ready case confirms that the manager thread has stopped. I want the rule "entering the screen refreshes only an empty or offline catalogue" covered by a single test, with every case checked the same way, so the rule is easy to read and to extend.

There are three tests today. EmptyChooser's EnteringAnEmptyCatalogueRefreshesIt and OfflineChooser's EnteringAfterAFailedListRequestRefreshes each activate the screen once, wait for a second refresh with waitForRefresh(2), and expect two list requests. Chooser's EnteringAReadyCatalogueDoesNotRefresh activates twice, pumps for 100, and expects one request with the manager thread no longer running. OfflineChooser is a fixture used by just one test, and the two refreshing cases never check isThreadRunning.

I plan to write one test with a table of cases. Each case has a name, the images to serve, whether the server fails, how many activations to do, and the expected number of list requests. Inside the loop I build a fresh Bus, a Catalogue from the case data and a plain FirmwareChooserScreen, so no case inherits state from the one before. A SCOPED_TRACE with the case name makes failures identifiable. I first assert that the manager's offline flag equals serverFails, so that a case failing for the wrong setup is obvious. If more than one request is expected, I wait for that refresh. Otherwise I pump for 100 and then confirm that nothing further happened. All cases then check the request count and that the thread is idle.

The ready case uses `images`. I probably need to confirm that a suitable value of that name is in scope at that point, since the Chooser fixture must get its catalogue data from somewhere. Once the offline case lives in the table, OfflineChooser has no users and can go. EmptyChooser stays because the status test still uses it. I also need to check that Catalogue's constructor accepts the server-fails flag as a second argument, since the old fixture passed it that way.